The bench, pace and pack-replaces commands each carry their own copy of the rule that falls back to the installed data folder when the given folder has no Velotrix.dat. The copies should become one shared rule, so the commands cannot drift apart and future commands find data the same way.

Today CmdBench parses its arguments into data, then checks whether data + "/Velotrix.dat" exists. If it does not and InstalledData() is not empty, it switches to the installed folder, then makes the path absolute. CmdPace does the same starting from ToolDirectory(), and CmdPackReplaces repeats it when no --data DIR is given. Each command includes app/game_folders.h only for that check. I want one helper next to ToolDirectory, DataSetFolder(data). It returns data when the folder holds Velotrix.dat or the tool is not installed, and the installed folder otherwise. It uses the error_code form of exists so an unreadable path counts as missing rather than throwing.

In bench the whole block becomes absolute(DataSetFolder(data)), and the game_folders include goes. The later loop that checks for Velotrix.dat and Velotrix.lng still reports a missing archive, so a bad folder gives the same error as before. I keep the absolute() call in bench because the scratch folder setup probably needs a full path; whether that holds still needs a look. A test should cover three cases. With Velotrix.dat present, the folder given is used. With it absent and an install present, the installed folder is used. With it absent and no install, data comes back unchanged and the existing error fires.